Prism's batch mode can only overwrite SAUCE fields with --set, so there is no way to fill in metadata only where a file leaves it blank without clobbering values that are already there. Users want a --fill option for that. They also want --json to be able to include the art, and the usage comment should say what --help and --version return when standard output cannot take them.

This header's CommandLine holds the mode, recursive and dryRun flags, the ordered --set list as FieldValue pairs, pngOut and the operands. The header is where the parser's contract lives. To add --fill I mark each FieldValue with a fill flag instead of keeping a separate list. Order between --set and --fill has to be kept, because the last value for a field wins and a --fill only takes effect while the field is still blank. Comment lines differ: a --fill comment= counts only when no --set comment= is given. The value of a --fill is checked even when the field is already set, so a bad value still fails with exit code 2.

I also add an art flag for --json --art, and I correct the ParseCommandLine comment: --help and --version give result 1 when standard output cannot take them. Tests should pin down several things. A --fill must leave set fields alone. A field counts as blank when its text or date bytes are all blanks or NULs, and a number counts as blank when it is 0. An invalid --fill value must be refused even when the field is already filled.